Several source files each carry their own private copy of the same small helpers for reading an entry out of a userInfo dictionary: a string entry, a raw entry and an integer entry. These copies can drift apart, and two integer readers already differ. I want one shared way to read these entries, used everywhere, with the current results kept for strings and lookups.

In this file an anonymous-namespace `stringEntry` returns nothing when the dictionary is not an object, the key is missing, or the value is not a string. Otherwise it returns the text. `addToMatchPayload` uses it to copy a string "message" into `request.content.body`. `userInfoAddingToMatchPayload` uses it to pick the "message" and "action" texts that get placeholders replaced. The interface file has the same copy. The sent-trigger DAO and the cooldown/match-payload file also have `entry` and `intEntry`. Those two `intEntry` copies differ: one passes any present value to `ZarnPDictionaryHelper::intValueOf`, and the other returns 0 unless the value is a string or a number. I move all of these into `ZarnPDictionaryHelper`, which already holds `intValueOf`, `doubleValueOf` and `isNumber`, and call them by qualified name. A shared header with anonymous-namespace functions would be the other option, but it would still give each file its own copy. For this file I only need the include and the two call sites.

The shared `stringEntry` must match the old copies exactly. A non-string "message", such as a number or null, must leave the body and the field untouched. Before I settle on one `intEntry`, I need to check whether `intValueOf` copes with arrays, objects and null, because the guarded and unguarded versions could give different results. Tests should cover `stringEntry` on a non-object, a missing key, a numeric value and a string. They should also check that `addToMatchPayload` updates the body only when "message" is a string, and check `intEntry` on a non-numeric value.